Graph, editor and grid windows cannot appear in the Qt front end today. A session never connects them to the main window, so commands that open them have nowhere to draw. They should show and behave during a session and be released cleanly when it ends.

Right now startsession wires the main window into several GUI services: escape polling, the help viewer and printing. Printing also gets a callback that asks plat.showDialogs(). endsession undoes each of these by passing nullptr. Graph, editor and grid windows get no hook at all. So the code that creates them has no MainWindow to host them, and probably no MDI area to put them in.

I'll follow the same install-pair pattern rather than have those modules reach for a global main window. installgraphwindows takes the same showDialogs lambda that printing uses, because graph export and print asks a person only when dialogs are shown and no answer is queued. Editor and grid windows need only the window. The order matters at teardown: each must be uninstalled with nullptr, and an empty function for graphs, before platform::install(nullptr), so no stale MainWindow pointer survives the session. A test should start a session, open a graph window, end the session, and check that a later session starts cleanly.